The office and the bookkeepers can get weighings only by running `waga report` on the station or by using the window. They have no way to fetch weighings from the data folder over the network. I want a read-only `waga serve` command that serves weighings over HTTP for the office. Like `report` and `verify`, it has to run without a screen. The usage text and the no-display message should list it.

Today `main` checks `argv[1]` for the subcommands that need no window. When it finds `verify`, it builds a `QCoreApplication` and passes `arguments().mid(2)` to `verify_command_main`. After those checks, `display_missing` stops the program with a message that names the commands that work without a screen. Only after that does `QApplication` start. The server lives in its own module and has its own `serve_command_main(const QStringList &)`, which handles its own options and help. So the entry point only needs one more branch that follows the same pattern: an exact `strcmp` on "serve", a `QCoreApplication` instead of a GUI application, and the remaining arguments passed on. That branch has to come before the display check. A server on a headless machine is the main use case, so it must never reach `display_missing`.

Two texts also change. `kUsage` gains a line for `waga serve` that points to its man page. The no-screen message adds `waga serve` to its list; the string gets longer, so I reformat the `fputs` call. I also include `core/serve/serve_cli.h`. A test or manual check should show three things: `waga serve --help` works with DISPLAY and WAYLAND_DISPLAY unset, exit codes come from `serve_command_main` unchanged, and the GUI path and the other subcommands still behave as before.